The font decoder draws glyph outlines but cannot report a glyph's advance width. Callers need the width of a named glyph in font units, for Type 1 and CFF fonts alike, with an indication when the name finds no glyph. Widths should match what FreeType reports.

In the Type 1 path, DecodeType1Charstring resets FCharStack and FWork and runs Type1Exec. The hsbw (operator 13) and sbw (escaped 7) handlers emit their operands and set S.X and S.Y unless S.Accent is set, but nothing keeps the width operand. The width is A[1] for hsbw and A[2] for sbw. I will record it in a member that DecodeType1Charstring resets to zero, so a glyph with neither operator reports 0 and not the last glyph's width. Under seac, the accent's own hsbw must not overwrite the base width, so I skip the store when S.InSeac is set. That way Aacute reports the width of its outer glyph, not the accent's. The CFF side keeps the same member and fills it from the width operand plus nominalWidthX, or from defaultWidthX.

The test should cover a plain glyph, an accent on its own, a seac composite and a flex glyph. The composite should report the outer width, and an unknown key should return false. A FreeType cross-check on sampled glyphs should compare against horiAdvance, loaded unscaled.